The end-to-end window tests always launch the PDF editor with an explicit window title, so we never check what happens when the title argument is left out. In that case the window should be named after the input file. Because nothing exercises that, a regression in the default naming would pass unnoticed. At least one existing scenario should launch without a title and still find and drive the window.

The fixture's launch helper starts TAVRIN_PDF with the input, the output and a hard-coded "e2e note" title. It then looks the window up by that exact string before focusing it through xdo. The title is always supplied, so the no-title path of the program is never run. I'll give launch an optional title that defaults to "e2e note", which leaves every existing caller unchanged. An empty title means the third argument is not passed at all, and the window lookup uses QFileInfo(in).fileName(), the bare file name rather than the full temporary path. That needs the QFileInfo include. I'd rather extend the helper than add a separate launcher, so the focus and sleep steps stay in one place.

For coverage I'll switch the highlight-erasing test to launch(marked, out, {}). It already opens a named file, "marked.pdf", and goes on to do real work in the window. The test now pins down that, without a title argument, a window titled with the input's file name appears and can be found. The rest of that test keeps its existing checks. I still need to confirm that the program actually names untitled windows this way.